The entity manager owns its scenes, its collect trails and its scene view through raw pointers. It deletes them by hand in the destructor, in DeleteScenes and in the trail update loop. Every place that creates or drops one of these objects has to remember the matching delete, and any early exit or new code path can leak one or free it twice. I want the manager's ownership of these objects to be automatic and visible in their types, so that clearing a container or destroying the manager releases everything correctly. Callers that only read or iterate the scenes must keep working unchanged.

Right now kxCEntityManager keeps mScenes as a vector of raw EntityScene pointers, mCollectTrails as a vector of raw CollectTrail pointers, and mView as a raw SceneView pointer. Scenes are made with new in AddEntity and in LoadEntities, trails with new in StartCollectTrail, and the view with new in the constructor. Freeing is spread out. The destructor loops over the trails deleting each one and then deletes mView. DeleteScenes loops deleting each scene before clear(). UpdateCollectTrails deletes a finished trail just before erasing it. Nothing in the types says the manager owns these objects. The pairing of new and delete is kept only by convention, and that is the fragile part.

I plan to make the manager the clear owner by storing std::unique_ptr. The Scenes alias becomes a vector of unique_ptr<EntityScene>. mCollectTrails becomes a vector of unique_ptr<CollectTrail>, and mView becomes a unique_ptr<SceneView>. The manual delete loops in the destructor and DeleteScenes then go away, because clear() or the member destructors free the objects. The delete in UpdateCollectTrails goes too, since erase destroys the element. I looked at keeping raw pointers and adding a helper that deletes and clears. That still relies on people remembering to call it, and it does nothing for the erase path. unique_ptr puts the rule in the type. The other raw members, such as mLevelController and mInventory, come from the services factories and are deleted separately. I leave them alone to keep this change focused.

The accessors must keep returning non-owning pointers. GetView returns mView.get(), and GetCurrentScene returns scene.get(). The many range-for loops over mScenes switch to const unique_ptr references. Wherever a function takes an EntityScene*, such as SetUpSceneMiniGames, RestoreSceneMiniGames, SceneHasWorkLeft, IsSceneUnfinished and ShowSceneEntities, I pass .get(). StartCollectTrail builds the trail with make_unique, configures it through the smart pointer, and moves it into the vector. The rest of that function must not touch the moved-from local after push_back, and it needs a check.

The change spreads outside this file. kxIInventory defines its own Scenes alias, and it has to match the manager's type. That header needs <memory>. kxCHOGInventory::RevealCompletedItems compares scene identity, so it has to compare each.get() against the raw scene pointer. The hint manager's FindCloseUpOpener does the same kind of address comparison against &scene. The save and load code, the demo runner and the tests iterate GetScenes(). Those loops change to const auto& or to explicit unique_ptr references. Any test that grabs a scene with at() needs .get().

On ordering, the destructor still calls mCollectTrails.clear() before HideAllScenes. The trails are therefore destroyed at the same point as before, ahead of the hint manager, level controller and inventory teardown. mView is now destroyed with the other members after the destructor body, not inside it. Its destructor probably has no dependency on the objects deleted earlier in the body, but it is worth a look. The manager becomes non-copyable in effect, which matters only if something copies it. It probably never gets copied.

For tests, the existing suites for save text round trips, scene loading layout and hint choice should pass unchanged apart from the iteration syntax. That shows scene creation at background boundaries and scene indices still behave the same. A check under a leak detector or sanitizer would show that destroying the manager, calling DeleteScenes, and finishing collect trails each free their objects exactly once.